At startup the main window does not appear until the audio engine, database, effects, speech and desktop integration have all started and the saved playlist has been restored. The program feels slow to open. The window should show at once and the rest of the start should follow. Input that arrives early must still act on a fully started program. If the audio engine fails to start, the program must still exit with a failure status.

Right now the app's init code restores the saved playlist right after focusing the frame, whenever ThePlaylist().Count() is 0. The window handler's WM_CREATE does all the heavy start work before the window ever shows. When audio fails, WM_CREATE returns -1 and wxEntry's result alone decides the exit code. I'm moving that work out of window creation. WM_CREATE will only mark the start as pending, set the menu check and post a follow-up message, and the window procedure will finish the start on that message, or on whatever message reaches it first. Restoring the saved playlist will become the last step of that deferred start, when the list is still empty. So the call here has to go, along with the playlist include. Otherwise the restore would run before audio exists and could run twice.

An audio failure now happens after creation has succeeded. The window shows a message box and closes, so wxEntry probably returns 0. The exit code therefore also has to check StartFailed(). Tests should pin down a few things. A command issued before the posted message triggers the start and plays the command-line file exactly once. The late posted message then changes nothing. Without files, the saved playlist is restored.